When the PNG writer header isn't found at build time, the headless port still compiles, but every snapshot request fails at runtime with a "could not be written" message. A missing PNG writer should fail the build, so that headless snapshots are never quietly broken.

Right now the headless port guards its include of gfx/png_writer.h with __has_include. It defines TIP_HAVE_PNG only when the header is present. The local WriteSnapshot helper calls gfx::WritePng under that macro and otherwise returns false. If the include path or build setup drops the PNG writer, nothing complains at compile time. Instead, each Snapshot event in Deliver prints "could not be written" to stderr and adds the path to failures_. That looks like a runtime I/O problem when it is really a configuration mistake.

My plan is to include the header unconditionally, delete the macro and the helper, and call gfx::WritePng directly in Deliver. A missing header then stops compilation. I'm not adding an #error branch, because the plain include already fails clearly. The null-picture check and the failure recording stay unchanged. I still need to check that every build target links the PNG writer and that nothing else tests TIP_HAVE_PNG. A test should confirm that a Snapshot event with a valid window picture writes the file and leaves failures_ empty.